The key-widget test's loop body puts two assertions on the same line as their `if` conditions with no braces. This is inconsistent with the brace style used around it and invites mistakes when someone later adds a line under a condition. Rewrite it in braced form with no change in test behaviour.

In the loop of MousePressesMatchTheHeadlessRunsInEveryInputMode, two conditional checks sit on one line each. One compares h.result() to row.result when the expected result string is non-empty. The other checks that headless["stack"][1] is "42" for the Basic-RPN row. Other test and tool code is probably getting the same tidy-up, such as the single-line `if` with EXPECT_NEAR in the executor density test. So the aim here is style consistency, not a fix.

I'm only adding braces and moving each EXPECT_EQ onto its own line. The conditions, the comparisons and the order of checks stay exactly as they are. EXPECT_EQ expands to a macro, and braces make the scope explicit, so a later edit can't slip a statement outside the condition. No new test is needed. The existing test should pass exactly as before in every input mode.